When a script error is raised while the output is serving a SOAP request, the client should get a SOAP fault rather than an HTML-style error page. Today nothing checks this. I want a regression test showing that a SOAP service gets a single fault that carries the error code, the resolved message and the raw error text. It should also show that no page is produced and that output is left enabled afterwards.

The error-page tests cover the cases of a message file with and without keys, and the case of no message file at all. Each one checks the rendered page and context flags such as stopRequested and inErrorHandling. Nothing covers an output whose soapService flag is set. On that path the page text is the wrong thing for a SOAP client to receive. What matters is the fault that gets emitted. To see the fault from a test, I need the SOAP seams header. It probably has a way to clear and then read back the recorded faults, so the test can inspect them without a real transport.

The test writes a message file with code 10260 using the #Error.FILENAME# substitution, and sets FILENAME to "<f>". It marks the output as a SOAP service and raises the error with the text "a<b". The raise should return 1. The page should be empty. outputEnabled should end up back at 1, because the error path may turn output off and a fault still has to be written. Exactly one fault should be recorded. It should contain "Error Code = 10260: Cannot open <f>" and ". a<b". The angle brackets are chosen on purpose, to pin down that the fault carries the text raw, as an HTML page would not.